When several test programs run at once, the tests that make a throwaway system user sometimes fail, or leave the user behind, because useradd or userdel finds the user files locked by another program. Tests should stay reliable under parallel runs and clean up after themselves.

Right now the OtherUser constructor runs useradd once through quietly. If that call fails, whyNot_ is set to "useradd refused to make " plus the name, and the constructor returns. The destructor runs userdel once and then groupdel, ignoring failures. The likely cause of the flakiness is that other test binaries are making or removing users at the same moment. useradd and userdel give up immediately when they find the passwd and group files locked, so one collision fails a test or leaks a user. Serialising through a lock of our own would only help among our own programs, and quietly does not tell a lock failure apart from a real refusal. The simplest fix is to retry.

I'll try useradd up to 20 times, sleeping 100 ms with usleep between failures, and report whyNot_ only after the last attempt fails. The destructor gets the same loop for userdel before groupdel. A real refusal now costs about two seconds before it is reported, which is acceptable. I need to check that unistd.h is included so usleep is available. A useful test runs two programs that create and delete users concurrently, and then checks that none of them reports a refusal and that no users are left behind.